A POST, PUT or DELETE sent with no check of its answer counts any 2xx as done. A gateway's page or an empty "{}" can then tell the clerk "saved" when nothing was booked. Every write should have to state how its success is judged. A write that states nothing should fail at once and send nothing. The few POSTs that book nothing, such as signing in or reading a chosen file, should still be allowed.

Today ApiRequest's comment says a write with no isAnswer takes any 2xx. The plain post, put and del helpers accept only a body, query and headers, so most callers never supply a check. I want send to refuse such a write before a byte leaves, rather than let a wrong 2xx pass quietly. That needs a way to mark the honest exceptions. I'm adding a readsOnly field on ApiRequest and setting it only through a named postReading helper, so each such call is visible where it is made. A default empty check in every caller would just hide the problem again. post, put and del will require an AnswerCheck. Their callers across the project probably all need updating, and some sign-in or file-reading calls should move to postReading.

The refusal depends on sendsAgainUnasked(method), and I still need to confirm that it covers POST, PUT, DELETE and PATCH but not GET. A test should run each method with no check: each write throws AppError and reaches no server, while GET and a readsOnly POST go through. A following request should then show the client still works.